The chart code carries API surface that nothing acts on. The font quality setting is stored but never applied. The canvas keeps a 3D flag and a font zoom percentage, and several colour constants and channel helpers are unused. This dead surface should go, so the API only promises what the chart does.

TChartFont stores a TFontQuality through Quality/SetQuality, and that enum also lives in this header. As far as I know, AssignFont in the 3D canvas copies name, size, style, colour and charset but never reads quality. So the property only persists and fires change notifications with no visible effect. The canvas has a similar problem. BeginDraw takes a view3D argument only to store it in FIs3D, and FontZoom scales font sizes through std::nearbyint, but I suspect nothing sets either of them to anything but its default. I'll remove the enum, the accessors and the field, rather than wiring quality into the GDI font, because nothing asks for it.

Alongside this I'll drop view3D from BeginDraw and update the call in DrawChart. I'll remove FFontZoom, so AssignFont uses font.Size() directly, and <cmath> is no longer needed. I'll also prune the unused colour constants and the GetRValue/GetGValue/GetBValue helpers. The gradient test uses GetRValue, so it should read the low byte directly instead. I still need to check for other users of Quality or fqDefault, for example streaming code. Existing tests should still pass, and no new behaviour needs testing.